On a scaled (high-DPI) screen, the pictures shown in the program's windows are the 1x images stretched up, so they look soft and blurry next to crisp text. On such a screen, each picture should use the copy drawn for that scale and still lay out at its listed size. On a 1x screen, nothing should change: no extra decoding and no extra memory.

Today PictureLabel's Load always calls LoadPicture(name_), which decodes the 1x JPEG. Qt then stretches that pixmap on a screen whose devicePixelRatioF is above 1. The loader now has LoadPictureForScale, which decodes the 2x copy, reduces it to the screen's pixels when the scale is not 2, and sets the device pixel ratio so the image covers the listed size. So in Load I record devicePixelRatioF() in a new loadedScale_ member. When it is exactly 1.0 I keep calling LoadPicture, so a 1x screen never touches the 2x copies or their resource library. Any other scale goes to LoadPictureForScale. The try/catch on PictureError stays, so a damaged picture still leaves an empty place and the window still opens.

Picking the scale once on show is not enough, because the window can move to a screen with a different scale while it stays visible. That makes no show event, but it does repaint. So in paintEvent, when a pixmap is loaded and loadedScale_ differs from the current ratio, I reload before painting. I skip the null-pixmap case so a hidden window that has dropped its pixels is not reloaded. The loader test pins down the sizes: exactly the 1x image at 1.0, and at 1.25, 1.5 and 2 a width rounded from the scale, the ratio set, and the listed device-independent size.